The folder scan skips symbolic links to folders, so files kept behind such links never show up in the list. Links whose target is missing or cannot be reached are dropped without a word, and the user cannot tell why expected files are absent. The scan should follow links to folders like ordinary folders. A link that points back up the tree, or a second link to a folder already seen, must not make the scan loop or list the same folder twice. Each link that cannot be followed should be reported with the reason, unless its name is hidden.

Today CollectSubfolders runs a breadth-first walk with tree.folders itself as the queue. A second vector, nativePaths, holds each folder's path as the file system takes it. For each folder it calls readFolder, records any error as a problem, fills the file names, and appends the non-hidden subfolders in listing order. The platform reader lets a link count only when it leads to a regular file. A link to a folder is never entered, and that is the one thing stopping a link back up the tree from making the walk go round forever. A link whose fstatat fails becomes Kind::Other and vanishes.

I am changing the reader so that a link is whatever it leads to, and a failed fstatat becomes a broken link carrying its errno text. Once links to folders are walked, the old guard is gone, so the walk needs its own. Tracking paths would not help, because two different paths can name the same folder. The reader already has the open descriptor, so it can fstat it and return the device and inode. The walk keeps a set of those pairs and skips a folder whose pair it has met before. Because the walk is breadth-first and queues names in listing order, the folder is kept under the first and shallowest path that reached it. That makes the result predictable.

Skipping means tree.folders can no longer be the queue: a folder that is skipped must not leave an entry behind. So I keep a separate queue of path pairs and push a ScannedFolder onto tree.folders only after a folder is actually read. The subfolder-queueing loop moves into its own helper, which keeps the main loop short. One trap here: the helper appends to the queue, which can reallocate it. So I copy the current entry out by value rather than holding a reference into the vector.

There are a few edge cases. If readFolder cannot open a folder, or fstat fails, there is no identity. I let that folder through without deduplication, so its error is still reported as before. The identity check comes before the error report, so a repeat visit reports nothing. Broken links are reported as "the link cannot be followed: " followed by the reason. Hidden names are left out, in keeping with how hidden files and folders are treated. The link's name goes through decodeName, and its text is used even when the decoding is not exact, because this is only a message. A folder whose name is not valid UTF-8 is still reported and not searched, as before.

Other things must move with this. The FolderEntries type probably needs the optional identity and the brokenLinks list, and the platform reader needs the new kinds. Any other platform's readFolder probably needs a look so it fills the same fields. The comments in both places that promised links to folders are never entered have to change.

Tests should check several things. A link to a folder is walked, and its files appear under the link's path. A link to an ancestor ends the walk without repeating anything. Two paths to one folder give a single entry under the first in breadth-first listing order. A dangling link yields a problem with the OS reason, while a hidden dangling link yields nothing. The order of ordinary folders must stay as it is now.